Help pages, the example pages in particular, link to ".qva" source files, but clicking such a link in the help viewer does not load the source. The viewer treats the link like any other and goes off to navigate. What is wanted is for a click on a source link to ask whether to load it. On yes, the source loads into the second editor buffer and the editor comes back up. If that buffer has unsaved changes, the question should say so, and answering no must keep them. If the file cannot be loaded, the help page should stay up with a title that explains why.

Right now `HelpModeEvent` sends every click outside the toolbar and the three menu entries to `HelpClick(x, y)`. That function takes the link under the point and calls `NavigateHelp` on it, so it has no idea what a source file is. I'm letting `HelpClick` take an optional out-parameter. When the target has a source extension, it puts the resolved path there and returns false without navigating. Resolving the path belongs in the viewer, through a `LinkedFilePath` that uses the same rules as page paths, because the shell doesn't know the current page's folder. The default `nullptr` keeps the other callers working as before.

In the shell, a source path opens the confirm requester (kind 4) with a new purpose, 51. The path goes into field 1, cut to 255 characters, so the answer can read it back in `TakeShellCode`. If buffer 2 is `unsaved`, the requester uses DESC 12 as its question in place of the purpose's usual one (the test expects DESC 11 otherwise). This needs `bufferNumber` on the editor so I can look at buffer 2 without switching to it, and `AskInstead` on the requester.

When the answer is yes, `LoadSourceFromHelp` splits the path into folder and name. A path with no slash uses ".", and a slash at the start uses "/". It selects buffer 2 and runs the load action through `RequesterAction` with the folder set and field 1 holding the name. I'm going through the existing load path on purpose instead of calling the editor's loader directly, because the load action probably also takes care of the recent files and the session state. The editor leaves a buffer unchanged when it can't read the file, so I check for failure by comparing the buffer's name and folder against what I asked for. On failure I switch back to the previous buffer, set DESC 14 as the title, and leave the help viewer up. On success I close the viewer. One weak spot is that reloading the same path after a failed read would still match and look like a success.

The test needs a real example page that links to "demo.qva". It checks that clicking the link opens kind 4 with purpose 51, that the question changes when buffer 2 has unsaved edits, and that No keeps those edits. It checks that Yes shows the editor on buffer 2 with the file's first line loaded and the buffer marked saved. Last, it checks that a missing file keeps the help page up, sets the DESC 14 title, and doesn't touch buffer 2.